When the engine advances a pawn two squares, from the book or from its own search, and the opponent answers by taking that pawn en passant, the engine does not handle the capture correctly. It should accept such a reply only as the opponent's very next move, remove the captured pawn from its board, and keep its position in step with the opponent. At present this legal move can be rejected or misapplied, which corrupts the engine's view of the game or gives a wrong "Illegal move" answer.

Right now processMove hands the opponent's move string to MoveSan::Decode along with the board b. Nothing records whether the engine's last move was a two-square pawn push. The board alone cannot tell an en passant capture from an illegal diagonal pawn move onto an empty square, so the decoder has no basis for accepting one. The engine's moves come from two places. getNextMove plays book moves through MoveSan::play. playSearchMove moves the chosen piece with b.move. Neither place keeps the crossed square.

I'll keep an optional Position, enPassant_, on Game. Both of the engine's move paths will set it right before the piece moves, because the helper needs the origin square, and for the book path the piece's current p is that origin. The helper returns the midpoint square only for a pawn that stays on the same coloana and whose linie changes by exactly 2. Every other move returns nullopt, so the field also clears itself. Reading the origin from piece.p before b.move runs is what makes this correct. The book path now has to split play into read and make so the piece and target are available before the move. That means MoveSan needs read, make, and a Decode overload that takes the square, and those still need to be written or checked.

In processMove I pass std::exchange(enPassant_, nullopt). The square is offered to exactly one opponent move and is gone afterwards, even if that move is something else. That matches the rule that the capture must come immediately. Tests should check three things. After a search or book double push, the opponent's en passant reply is accepted and the pawn disappears. The same capture one move later is rejected. A single-step pawn move or a non-pawn move sets no square.